Two transfer benchmarks each carry their own 115200-baud figure and their own bytes-to-wire-time arithmetic. Their "wire" baselines can drift apart without anyone noticing. The serial wire should be defined once, in the shared benchmark kit, so both report against the same baseline.

In this file, `measure` derives a wire rate in lines per second as kBaud / (perLine * 10.0), using a file-local kBaud of 115200.0. The download benchmark holds its own identical kBaud and computes wire seconds as bytes * 10.0 / kBaud. So the baud rate and the 10-bits-per-byte framing live in two places. If one is edited and the other is not, the two reports quietly disagree. The kit header is already what every benchmark starts with, so that is where the wire belongs. It gets a kWireBaud constant and a wireSeconds(bytes) helper, and the framing is commented there once.

Here I replace the local constant with 1.0 / benchkit::wireSeconds(perLine). Algebraically that is kBaud / (perLine * 10), the same value as before. perLine is already a double, so nothing is lost to integer truncation. The download benchmark switches to wireSeconds(bytes) in the same way. The printf text still says "115200 baud" as a literal, so it would need editing by hand if the rate changes. A check should confirm both benchmarks print the same wire numbers as before.